When the keyboard's arrival reads fail, the "keyboard could not be read" message gives no reason. Users should be told what the keyboard actually did: no answer, a refusal, or a wrong answer. That lets them tell a busy or misbehaving device from one that is gone.

DeviceState records only whether the arrival reads succeeded, in keyboardRead. The reason for a failure is lost once ReadArrivingKeyboardOnce finishes. So a KeyboardUnread failure, or a prompt about an unread arrival, can only say that reading failed. I'll add an atomic DeviceResult next to keyboardRead, set to reads.First() when facts.read is false and to kOk when it is true. It is atomic like the other fields because the UI reads it from another thread. DeviceState is the only thing that outlives that read and is already what the session and prompts consult, so the cause goes there rather than onto the failure.

The value stays stale until the next arrival read. The session should fill it into a Failure only when that failure's result is still kOk, so a cause of its own is never overwritten. CauseText then appends ResultText to the KeyboardUnread text whenever the result is not kOk. DevicePrompts needs an accessor for the value, and the header needs to include DeviceResult. Tests should check that a failed read records the first failing result and a good read resets it to kOk, and that the KeyboardUnread text then gains the cause.